The installer scenario tests check what the wizard leaves behind after it closes: whether the Finish page appeared, which folders exist, and whether the uninstall log was written. They never check how the installer process exits. The cases covered are an abort at the missing-folder prompt, a cancel confirmed during copying, cancel at the cannot-create-destination prompt, and quitting from the Finish page. An installer that reports success after a failure, or failure after a success, would still pass. Deployment scripts depend on the exit code, so the tests should assert the expected code in each of these cases.

Each of these scenarios ends with a bare m_driver.WaitForExit() and ignores its result. What is checked afterwards is only on-disk and UI state: the Finish page is absent, the four folders up to "线型库" exist, a registry value is read, and whether Uninstall.log is present. None of that covers the process's exit status, which is what an unattended deployment actually reads.

I'll have WaitForExit return the exit code and assert on it directly. The values follow the Windows Installer convention. An abort at the missing-folder box and a cancel at the cannot-create box are failures, so they expect 1603. A confirmed cancel during copying is a user cancellation, so it expects 1602. Answering yes to the quit question on the Finish page expects 0, because the comment says the install was already complete. I'll move that comment above the assertion so it explains why 0 is correct there. The three nonzero assertions get a short message, "failed" or "ended by the user", so a mismatch reads clearly. I'm using EXPECT_EQ rather than ASSERT_EQ so the state checks still run after a wrong code.

WaitForExit currently returns nothing as far as these call sites use it. I need to check its signature, and probably make it return a DWORD from GetExitCodeProcess. The literals are unsigned (1603u), so the comparison stays unsigned and gtest doesn't warn about signedness. The installer itself probably needs to set these exit codes on each path. That needs a look, along with any other WaitForExit callers that may need updating.